`g1 listen` and `g1 relay` take every datagram that reaches the G1 port, whoever sent it. On a network with more than one simulator, or other traffic on the same port, the listing mixes senders and the relay passes anything on, even datagrams that are not G1 broadcasts or that are its own copies coming back. Both commands should accept `--from ADDR` or `ADDR/PREFIX`, repeatable, to keep only chosen senders. The relay should forward only G1 broadcasts. Both should report at start which senders they accept, and at the end how many datagrams they ignored and why.

Today `run_listen` opens a shared socket and reads each datagram into a length and a `UdpAddress from`, but it never uses the sender. Every datagram goes to `listen_take` with only its bytes and the time. `run_relay` opens the relay with a port and targets, loops on `relay_step` until `relay.forwarded` reaches the limit, and ends by printing forwarded and failed-send counts. Neither command has any idea of which sender it wants. Serve already works with a `SenderFilter` and counts "from other senders", so listen and relay are the commands that lag behind.

The sender filter type already exists, so I will use it here rather than write a second address matcher. A small `add_from` helper gives both subcommands the same `--from` option and help text. `make_filter` turns each text into the filter with `sender_filter_add`. I run it before opening any socket, so a bad `--from` stops the command with its error before it binds the port. It reuses the `kExitNetwork` path, which is coarse but matches how these commands already fail. The startup line prints `sender_filter_text`, so the user sees which senders are accepted, or every sender if none is given.

For listen, the receive call changes to fill a `UdpDatagram` that carries the length, the sender and whether the datagram was a broadcast. A datagram from a sender the filter rejects only raises `stats.other_senders` and is never parsed or printed. Accepted datagrams now pass `got.from.ip` into `listen_take`, probably so that time wraps are tracked per sender, as serve now does with `sender_times_unwrap`. `listen_take` and the stats struct must change to match. Because `go_on` checks `stats.datagrams`, `--count` should count only accepted datagrams. I need to confirm that `listen_take` is what raises that count.

For the relay, the filter moves into `relay_open`. The decision belongs inside the relay, where a single `relay_judge` sorts each arrival: forward it, or drop it as its own copy, as not a broadcast, as not G1, or as from another sender. Each outcome has its own field in `relay.counts`. I could filter at the call site the way listen does, but then the relay's counts would be split across two places and `relay_judge` could not be tested by itself. The own-copy check matters because the relay's unicast copies can come back to the port it listens on, where it would send them out again. The loop limit moves to `relay.counts.forwarded`, and the final line comes from `relay_summary`, so the printed counts follow the struct. The relay help text now says it forwards G1 broadcasts, not every datagram.

Edge cases: with no `--from`, everything must pass the filter as before. A datagram longer than a G1 datagram arrives cut short and must be judged not G1 rather than forwarded truncated. A unicast G1 datagram is dropped as not a broadcast. Other code that calls `udp_receive` with the old length-and-address form, including the test helpers, needs updating.

Tests should pin down `relay_judge`. The worked example as a broadcast is forwarded. The same bytes sent unicast are not a broadcast. Empty, binary, short or over-long bytes are not G1. A datagram from the relay's own address and port is its own copy. A sender outside the filter is counted as another sender. Loopback forwarding tests need a real broadcast, so they should skip where the machine cannot keep one local. For listen, a test should check that rejected senders raise `other_senders` and produce no output line.